Right now the core scan code carries the hint that a BLAS-backed build would scan faster: pip/conda advice text and process-wide flags inside the engine, set from the index's search paths. The hint should be only the Python module's concern. It should be written once per process after a successful search that actually scanned every row. Engine-only use should never carry it.

Today the HNSW index calls raise_scan_hint() on its brute-force paths: search, search_filtered and the batch scan. In a build without BLAS that sets a pending flag in the scan file. The module's write_scan_hint() then calls take_scan_hint() after each successful search call and prints kScanHintText. This ties Python-install advice to the core scan code. It also decouples raising from writing. The flag is set before the scan runs, even if the search then fails. And whichever call next takes the flag prints it, even if that call never scanned.

I want to remove the raise/take pair, the atomics and the text from the scan code. The hint lives in the module instead: one written flag and the text. The module asks the engine afterwards whether the search just made scanned every row. That needs Database::scans_every_row(), which reads node_count() and uses_brute_force() under the index read lock. I don't want a flag returned from the search, because that would thread the module's concern back into the index. The check runs on the engine side without the GIL, because it may wait for the index lock. It is skipped once the hint is written, and skipped entirely when scan_uses_matrix_product() is true. It only counts when the search returned ok, and for search_many only when the query list is non-empty.

The header comments and the index comments about raising the hint have to go too. A concurrent insert could flip the brute-force state between the search and the check. That is probably acceptable for advice.

Tests should pin down the following in a build without BLAS:
- a first search over a small populated database writes the hint exactly once to a replaced sys.stderr
- a later search does not write it again
- a search on an empty database writes nothing
- a failing search writes nothing
- search_many with no queries writes nothing